Computing per-band histograms of 8-bit images is slower than it should be on large images. The counting loop is generic: it works out the band count at run time and tests the mask on every pixel, even when no mask is given. Histograms feed other operations, so this cost adds up. Histograms should be noticeably faster for 1- to 4-byte pixels, with and without a mask, and the counts should stay exactly the same.

Right now band_histograms reads image.bands() once and uses it both as the pixel stride and as the inner loop bound. For every pixel it checks whether a mask row exists and whether that mask byte is zero. The compiler cannot unroll a band loop whose count is only known at run time, and the mask test sits in the hot path even when mask is null. I want the band count to be a compile-time constant, so I am moving the loop into a template helper, count_bands<BANDS>, and choosing the instance with a switch. I am also hoisting the mask check to once per row, so the unmasked path is a tight loop with no branch on the mask. A per-band-count loop written out by hand would do the same job, but the template keeps a single body.

The switch is on image.pixel_size() rather than bands(). I still need to confirm that the two agree for every 8-bit mode that reaches this function, because the value is used as both stride and band count. The default case handles everything other than 1, 2 or 3 as 4, so I also need to check that no 8-bit image has a pixel size above 4. The result array keeps four bands, so BANDS up to 4 stays in range. Tests should compare against a simple reference count for each band count from 1 to 4, each with no mask, a mask that is all zeros, and a mask that is partly set. They should also cover an image of width 1 and one whose rows have padding.